When a new game starts, the main game loop resets the ending screen's own state itself, and the ending screen's timer is open to the whole program. Each screen should reset and keep its own state. The hopeless ending's text also needs new wording.

Right now `looptimer` is a plain global, and `warover` is cleared inside `GameLoop::initialize` along with the scene, position and talk state. So the game loop has to know the ending screen's internals. I'm giving the ending file its own new-game reset that clears `warover`, and the game loop will just call it. I'm keeping this to one small function rather than moving the clearing into `GameOverLoop::initialize`. That initializer runs only when the ending screen opens. The flag has to be false at the start of every game, or `quitcondition` ends the second game at once.

`warover` stays non-static because the game loop's `quitcondition` still reads it. `looptimer` becomes static, since it is probably read only in this file. I still need to check that nothing else uses it. The new function also needs a declaration in the ending screen's header, probably `engine/gameover.h`.

While I'm in this file, I'm rewording the hopeless ending's text in `endingtexts`. A test should pin down two things. First, after an ending that sets `warover`, a new game begun from the title actually runs. Second, the hopeless ending shows the new text.